Every exchange on the line is noted for diagnostics, and each note reads the local time, even for a normal acknowledged exchange that nothing records. That read costs more than the rest of the note, on a path run for every poll. Acknowledged exchanges should not pay for it when the time is not kept.

Today `LineDiagnostics::Note` bumps `serial_`, the block's request count and the timeout, NAK and corrupted counters, and it calls `Time->Now()` on every call. The time is only used later: to stamp `lastErrorAt` for a non-Ack verdict, and probably when `recording_` keeps the exchange. An Ack with recording off throws the time away. Local time is expensive, so I move the read below the counter updates. For an Ack with recording off, the function returns before reading the time, and every other case reads it as before.

The return must come after all the counter updates, so request and error counts stay exact. I still need to check that nothing after that point has to run for an unrecorded Ack. A test with a fake clock should check three things. An Ack with recording off never calls `Now()` and still counts. A NAK or silence still sets `lastErrorAt`. An Ack with recording on still gets its time.